Sending a file invitation that names a provider (such as "dropbox") is always refused with "Unknown provider". Users who keep files in a linked provider therefore cannot offer them to a conversation. The API should accept such an invitation when the provider is linked to the sender's account, record which provider the file came from, and refuse providers that are not linked. Accounts need a way to become linked, and the account reply should list linked providers. Accepting a provider invitation must never hand the recipient the sender's local file that happens to share the path.

Right now answerSend rejects any non-empty "provider" field with a 400 "Unknown provider", on the assumption that files of other providers do not exist here. Plain invitations go through send, which looks up the conversation, checks membership, pulls the file's JSON from objects.fileAt, and stores one record per other member. Accounts carry no notion of linked providers, and toReplyJson always emits an empty linked_providers array.

The need is to carry a provider through. I'll give UserAccount a linkedProviders list, persisted in the stored JSON and reported in the reply. A control route, link-provider, takes an email and a provider, appends the provider if it is missing, and returns 404 when the user is not found. This mirrors what a provider's sign-in page would do once the user allows the link. Then send takes a provider argument. If the argument is non-empty and not in sender.linkedProviders, the result is 400. I'll place that check first, ahead of the conversation lookup. For a provider file I can't call objects.fileAt, because the file isn't in this store. Instead I build a minimal source object from the path: base_path from ObjectPath::parent, label from ObjectPath::name, and type "regfile", with no hash. CollaborationStore::send gains a sourceProvider argument stored on each record.

The tricky part is accept. answerAccept currently resolves the sender's file by record->sourcePath in the local store. A provider invitation's path can easily match a real local file, as when Ann has /Docs/p.txt both locally and in Dropbox. Silently copying the local one would hand Bob the wrong content. So when record->sourceProvider is non-empty, I'll go straight to the existing 404 "source_not_found" failure and skip the lookup entirely. An alternative would be to pretend to fetch from the provider, but nothing here can do that, so an honest failure is better.

For input validation, I'll accept a missing or null "provider" as "none". Anything that isn't a string gets a 400 with "\"provider\" is a string", instead of being coerced. An empty string still means a plain invitation. The record serialization probably needs to emit source_provider as null when it is empty. That lives in the record's JSON code, which I still need to look at. Existing stored records without the field should read as empty.

A test should cover the full flow. Seed a local file at the same path as the provider file. An invite with provider "dropbox" gets 400 before linking. link-provider returns 200, and 404 for an unknown email. /me.json then lists ["dropbox"]. The invite then succeeds, with source_provider set to "dropbox", base_path "/Docs", label "p.txt", and no hash. Bob's accept gets 404 source_not_found, and nothing appears at his destination path. Finally, a plain invite has a null source_provider.